The page view's test cases each repeat the same four-line preamble: show the view, make a spy on documentReady, open the file, and wait for the spy to fire once. The copies are identical and make each case longer than its point. I want that common step written once and each case reduced to a single checked call, so the cases read as the view's behaviour. The file should also say why it keeps these cases together, and the unexplained ready-signal argument in the first case should be labelled as the page count.

Most cases in this test file do the same opening after setting up a PdfPageView. They call view.show(), build a QSignalSpy on PdfPageView::documentReady, call view.open(path), and wait with QTRY_COMPARE(ready.size(), 1). This appears in the single-render case, the tile-cache-limit case, the slow-page zoom case, the fit-mode resize case, the big-page scroll case and the search case. The only thing that differs between them is what each case does before the open: frame shape, size, zoom, cache limit. The preamble itself never changes, so it is worth lifting out.

I plan to add a free function, showAndOpen(view, path), in the anonymous namespace next to pixelsPerPoint(). It shows the view, spies on documentReady, opens the path, and returns QTest::qWaitFor on the spy reaching one emission. Each caller then writes QVERIFY(showAndOpen(view, path)). QTRY_COMPARE cannot go inside a helper that returns a value, because it returns from the enclosing function, so the helper returns a bool and the failure shows up at the call site. The cost is a less detailed message: a bare false instead of "actual 0, expected 1". I accept that because the helper has only one way to fail. I also considered making it a private member or a fixture method on TestPdfPageView. A plain function fits better, since it needs no test state and matches the small-helper style the file already uses. The other test files are being cleaned up in the same way (a startWriter helper in the outbox tests, an ApiSession in the printing tests), so this keeps the suite consistent.

Order matters. The view has to be shown before the spy and the open, as it is now. A case like the zoom one then checks view.isBusy() immediately after the ready signal, so the helper must not wait for anything beyond documentReady. The helper waits for exactly one emission, using the same == 1 check as the existing QTRY_COMPARE. It does not wait for isCurrentPageShown or !isBusy; callers keep their own QTRY_VERIFY calls for those. qWaitFor uses its default timeout, which I expect to be close to what QTRY_COMPARE allows, though I have not checked that it is identical.

The first case I leave alone. It reads the spy's argument, ready[0][0].toInt(), and compares it to 1, and a helper that hides the spy cannot support that. In that case I only add a comment saying the argument is the page count, since the bare 1 is otherwise unclear. Any other case that inspects the spy's payload should also keep its own inline form.

The file's header explains what the page view does, but not why all these cases sit in one file. I want to add two lines at the top saying the cases share one PDF writer, one view set-up and the pixel probes, so they belong together and read as the view's behaviour. That matters more now that the shared set-up is an explicit helper.

For checking, the behaviour of every case must stay the same. Each converted case should still pass, and those that assert a render count right after opening, such as renderCalls() == 1, confirm that the helper adds no extra showing or opening. A deliberate bad path should make the call-site QVERIFY fail within the timeout rather than hang.